When a logger update fails with a communication error, the controller waits before it starts a new session. Today a Ctrl-C during that wait, or just before it begins, is only noted. The whole wait still runs and a new session opens the port only to end with "Process cancelled!". Under the restart policy, a cancel should end the run right there: no remaining wait and no further session, with the usual "Process cancelled!" end.

Right now, when the restart that follows a session has a nonzero delay, the controller keeps the restart pending and starts the frontend timer. cancelClicked only sets bCancel, and the flag is read once the timer elapses. The next session then starts and aborts before its first exchange. So the user sits through the rest of the wait, and a session opens and closes the port for nothing. I'll have the controller end the run itself, gated by the policy's cancelEndsRestartWait. This covers both timings. If bCancel is already set when the delayed restart is scheduled, the run ends instead of starting the timer. If a cancel arrives while restartPending is true, and the controller isn't closing, cancelClicked ends it at once. The shared ending clears restartPending and stops the timer. It renders an abort with cEX_CANCELLED, ends the session, beeps if the rendering asks, and shows the outputs. It does not forward this as a notification, because no session posted it. It then reports sessionEnded with the fate the last session left.

Zero-delay restarts after a programming error are unchanged and still pass keepCancel on to the new session. Because sessionEnded can now fire inside cancelClicked, the CLI port must call cancelling() on its outputs before it calls the controller. Tests should pin down the following. A cancel 300 ms into the wait ends the run at exactly that time, with zero restarts and one open. The last line is "Process cancelled!" and the run finishes once. A cancel given before a communication-error restart means no second session and no wait at all.